The result-page tests for the beam well dialog edit a cell in the result list by selecting a row and then typing into the in-place editor's control ID, which ties them to one particular editor implementation. I want these tests to describe what the user actually does: edit the cell at a given column and row of the result list with some text. The read-only case should also check the specific reason the script failed, namely that the cell opens no editor, rather than accepting any failure. Together this keeps the tests meaningful if the editing widget changes.

Right now each test builds its script as Tab, then Row(IDC_BW_RESULTS, 0, col), then Set(IDC_EDITCMB_EDIT, text). That spells out the mechanism: select a row with a column, wait for an edit control with a known ID to appear, and type into it. It forces the test file to include controls/EditCmbList.h only to get IDC_EDITCMB_EDIT, and it assumes the editor is that combo-edit widget. The zero-cell test only checks script.Failed(), so it would also pass if the script broke for an unrelated reason, such as a wrong tab name or a missing control.

What I want is a single user action that says "edit cell (column, row) of this list to this text". I'll add a small helper, EditCell, in the anonymous namespace. It fills a qelt::UserAction with Kind::Cell, controlId IDC_BW_RESULTS, x as the column, y as the row, and the text. The scripts then call script.Add(EditCell(...)) between the Tab and the Close or Click steps. Breaking the fluent chain into separate statements is fine, because Add probably doesn't return the script for chaining. I'd rather not add a convenience method on UserScript yet. The helper keeps this file self-contained, and the Cell action kind carries the meaning by itself. The script side, in UserScript and InteractionLog, has to understand Kind::Cell. That means finding the list by ID, opening its in-place editor for the given cell, setting the text, and committing it. When no editor opens, it should report an error that contains "opens no editor". I still need to check that those other files implement this and use that wording.

Argument order matters. The old Row call took (id, row 0, column 1). The new helper takes column first, so EditCell(1, 0, ...) and EditCell(2, 0, ...) keep the same cells as before. With the helper, the include for EditCmbList.h is no longer needed and goes away.

The tests pin down three behaviours. An edited value of 0.7 lands in beamForce[BW_A1].dPositive and in both reports. Pressing Calculate restores 0.625. The zero negative-moment cell under simple supports refuses editing. In that last case the error text must mention "opens no editor", and streaming script.Error() into the failure message makes a mismatch easy to diagnose. dNegative must stay 0.